Every file loader in the codebase reads files its own way, with std::ifstream in some places and QFile in others. Failures are detected and reported inconsistently, and the readers differ on directories and mid-read errors. Reading the saved equation lines should go through the same file reading used everywhere else. An unreadable file should still yield no lines.

Right now equation_box::read_lines opens the path with std::ifstream in binary mode. It returns an empty vector if the stream fails to open and otherwise drains it through istreambuf_iterator into a string for parse. It never checks for a read error partway through, so a failed read would probably just hand parse a truncated string. A directory path is not ruled out explicitly either. The other loaders are moving to file_reading::read_all, which returns a Contents with bytes, a failure code and a system message. I'd rather use that here too than add a bad() check by hand.

The call site stays small. On any failure other than kNone I return {} as before, and on success I pass file.bytes to parse. There is no error channel here, so system_message goes unused. The fstream and iterator includes can go. A test should confirm that a missing path, and probably a directory path, gives an empty vector, and that an ordinary file parses exactly as it did before.